The settings-file benchmark only reports times and peak memory. It never checks that reading found what the file holds, or that the saved file still has every setting, the replaced body and the program's own repeated lines. A fast but broken reader or writer would pass unnoticed. Each step's result should be checked without affecting the timings, and any wrong result or crash should fail the run. A quicker mode is also wanted so the benchmark can run in the test suite. The non-ASCII text that real settings carry should be covered too.

Right now each child builds a file of `fileSize` bytes, fixed at 10 MB: a kind's head, then either one repeated line or distinct keys `L0`, `L1`, and so on. It then times either `readAll` or `writeAll` and prints the figures. `readAll` adds up the lengths of what it reads and prints only when the total is negative. That is just a guard so the work isn't optimised away, and it discards the information. `measure` always returns 0, and the parent never looks at the child's exit, so nothing can fail. At 10 MB per kind and step, this is also too slow to run routinely.

I want each step to report what it actually got. `makeFile` will return how many repeated lines it wrote. `readAll` will return how many settings came back non-empty, and will pass out the body's line count. A `check` function then judges the result. It runs after the timer stops and after the usage figures are taken, so it adds nothing to the reported time or peak. Its verdict goes on the same output line, so the first printf must stop emitting its newline.

For the read step, the files hold none of the program's settings, so `found` must be zero. The body count must equal the written lines only when the keys are distinct and the head contains the body section name. Otherwise it must be zero; with one repeated line, probably no body values are expected at all. I'd rather state that rule once in `check` than keep a per-kind table, though I should confirm it against each kind's head. For the close step I reopen the saved file. Every setting must read back exactly as written, and the body must be exactly three "linia" values. When the distinct keys sit in some section other than the body, the check on `BazaDanych` guards against the writer dropping or reordering lines it doesn't own. That section must hold `lines + 5` keys, start with `L0`, and hold a value "linia" at `L{lines-1}`. The 5 assumes `BazaDanych` gets five keys from the settings table, and I need to verify that count there.

To cover real text, I'll change the `Temat` value to Polish with a non-ASCII letter. That means both writing and comparing must decode the value with `fromUtf8`. Keeping `fromLatin1` for the value would silently write mojibake and then "match" it. Section and key names stay Latin-1.

Size becomes a mutable global. A `--short` flag sets it to 1 MB, and the parent passes the size to each child as a third argument. The child form is recognised as three or more arguments whose first does not start with "--". This keeps the flag from being taken as a kind number. The parent checks each child's exit status and code. It prints whether the child crashed or gave a wrong result, and it returns nonzero overall if any step failed. `measure` returns 1 when `check` objects.

The test suite should run the benchmark with `--short` and rely on its exit code. A deliberately broken writer, for example one that drops a line of `BazaDanych` or mangles the non-ASCII value, should make it fail. The build files probably need the suite registration, which still needs a look.